The function reference only has each entry's prose text. That text does not always show every parameter a function reads, so tools cannot learn a function's full call form or how many arguments it takes. Each entry should record both. The letter-case suggestion lookup should go.

Today a ReferenceEntry holds a name, number, group, one-line summary, a built flag and the wrapped text. Anything that wants the arity or the exact call form has to parse the text, and the text need not list every parameter. I'll add two fields to the struct. One is an integer giving the most parameters the function reads. The other is a call string with the name and every parameter, optional ones in brackets. Storing them directly is more reliable than guessing from prose. Every initializer in kReferenceEntries has to gain both values in the same order, or aggregate initialization puts the text string into the int slot and will not compile.

I'm also dropping findReferenceEntryIgnoringCase and its helper equalIgnoringCase, along with the <cstring> include they alone needed. Its callers, probably a suggestion path, still need a look to confirm nothing else uses it. findReferenceEntry stays exact-match by name or number. A test should check that each entry's call starts with its name and lists as many parameters as the integer says.